The resumo window currently has its own private routine for saving PDF and CSV files. A new Conferência page and other windows also need to offer "save as" exports. Saving a file should behave the same everywhere: ask for the destination, write the whole file, confirm where it went, and report failures, without each window copying that code.

Today the save dialog module offers Escolher, which asks for a destination and remembers the choice. Writing the file and telling the user is left to each caller. TfrmResumo does that in its own salvar member. Now the resumo window grows a Conferência tab, and that page probably needs its own export too, so copying salvar there would duplicate the write-and-report logic. I am putting one SalvarArquivo in the dialog module. It takes a title, a suggested name, a filter, a callback that produces the bytes, and a "done" text. The content is a std::function so the PDF or CSV is built only after the user has picked a destination. If the user cancels, nothing is generated.

If the destination comes back empty, the function returns silently. Building the content, calling GravarArquivoInteiro, and showing the MensagemInformacao saying "<feito> em <destino>" all run inside ExecutarAcao, so a failure in generating or writing is probably reported the same way other actions report theirs. The lambda captures by reference, which is fine because ExecutarAcao runs it synchronously, probably. This file now needs the Acao, uUtil and GravacaoArquivo headers, and JanelaResumo can drop uUtil and GravacaoArquivo and call the helper directly.

A test should pin down three things. Cancelling must not call the content callback. A successful save must write exactly the callback's bytes and show the message with the feito text and the path. A write failure must surface through ExecutarAcao and not escape as an exception.